Some sources don't publish a fixed file address per day. The day's file is only linked from a day page, either as a link in HTML or inside JSON, so today the downloader can't fetch these at all. A source's URL template should be able to name that day page. The run then reads the page, finds the file's address on it, and downloads the file, with the same pacing, redirects, cookies and header lines as any download. It should also log sensibly when the page has no link. Saved files should keep the server's Last-Modified time.

Right now DownloadRun asks for one URL per day. It follows redirects and asks again after "not now" answers, tracking the current _requestUrl and its counts. It downloads straight into _target under _name, and EndDay logs the result. A two-step source breaks this model. The first answer is a page that has to be held in memory, capped at PageLink::kMaxPageBytes, and searched for the file's address. Only then does the real download start. Without name=, the day's name isn't even known until the link is found, so the "NAME ... " line can't be written at day start the way it probably is today.

I'll keep one request flow and add an _onPage flag rather than build a second state machine. Then redirects, retries, pauses and the kept connection serve both requests. The retry/redirect decision gets pulled out into AskedAgain so both DownloadComplete and the new PageReceived handler share it. OpenLine writes the line once, guarded by _lineOpen. If the page itself fails, the line goes under the page's name. If the page has no link, the day ends as "Rejected (no link on the day's page)". FileFound names the day if needed and switches to the file request. _dayStarted probably guards against starting the day twice.

Two more points. Header lines one source sets must not leak into the next source's requests on the same run object, so I track them in _headerNames and remove them later. _lastModified captures the file answer's Last-Modified time so the saved file's modification time can be set. Tests should pin down:
- a page then a file over one connection
- a redirect on the page step
- a page with no link
- a page failure logged under the page's name
- a page larger than the cap
- header isolation between sources
- the file's mtime matching Last-Modified